Integer text is parsed differently all over the code base: some places use std::stoll, which throws or accepts only a numeric prefix, and others use atoi or strtol, which quietly turn junk into numbers. The preflight checks should follow one strict rule: the whole text is a number, or a fixed fallback applies.

In the preflight code, two spots call std::stoll directly. `_versao_tuple` calls it only after checking that the part is all digits and at most 18 characters, so the call is already protected. Even so, it is the last direct stoll in that path. `_net_release` is different. It reads the NDP v4 Full `Release` value for views 0, 64 and 32 and passes it straight to std::stoll. Text that is not a number throws, and the surrounding catch(...) swallows the exception. A value like "123abc" is read as 123. Other modules are moving to the shared `numeros` helper for exactly this reason. I'll use it here too and keep the fallback of 0 at both call sites, so a part that is not a number still becomes 0.

`_net_release` still returns on the first view that has a value, as it does today. A value that isn't a number now returns 0 directly instead of going through the exception path. Tests should check that "4.8.1" gives 4, 8, 1, that "4.x" gives 4, 0, that a numeric Release string comes through unchanged, and that a Release value with trailing junk gives 0.